When received text begins a captured region with the opening marker byte but the region is cut short before its closing byte, the rest of the line should still count as captured text. Today that tail can probably be split at semicolons or read as a program or file name. Every reader should agree: nothing after the opening byte is treated as a command.

Captured text is kept between a \001 opening byte and a \002 closing byte, with \003 escaping a byte. Each reader looks for the pair: the stripper, the unescaper, the scanners like first_unnested, the check that refuses a file or program name, and the save through escape_keeping_regions. When the closing byte is missing, some of them probably treat what follows as ordinary text. One part of the line then gets split or passed on as a command, even though the opening byte marked it as received. This can happen if a value was cut, for example at a NUL byte that a C-string reader stops on.

I'll make one rule for all readers: an unclosed region runs to the end of the text. Patching only the check would leave the dispatcher splitting the text on its own terms. The save should write the region closed. The test should run #print with ! and with <, #var with !, and #exe with !, each with an unclosed region. Each should be refused with "received text cannot name a file or a program", and no file should be created. "#send a\001b;#send c" should send exactly "ab;#send c".